Client-supplied values such as VLAN names, VR names, MAC addresses and ports are pasted straight into the XML request text sent to the configuration manager. Any markup in a value becomes part of the request structure. An unknown entity reference reaches the SOAP engine as a control character. Values should go out as plain text, and control characters should be refused with a clear fault that names the field.

Today the handlers snprintf raw std::string contents between tags. A name like "x</name><rowStatus>" changes the structure of the request instead of staying a value. Escaping with cmXmlEscape from cm_xml_text.h fixes markup. Control characters are different: the SOAP engine turns an unknown entity reference into one, so it cannot be told apart from real input and has to be refused. A shared helper beside cmFault and cmReplyFault in this header keeps the fault text uniform: "Invalid character in <field>". It returns 0 when the value is clean, so call sites can chain it in an if-init.

execConfig passes a client-written request through as is and may legitimately contain tabs and newlines. So the helper takes a lineBreaks flag, default false, that allows tab, line feed and carriage return. The vlan and fdb handlers call the helper after the argument checks and escape every value. Tests should pin down that &amp;, &lt; and quotes reach cfgmgr as escaped text, and that control characters fault.